The fake registration host used in tests cannot yet work with session state, which new test scenarios depend on. It needs access to the session state declarations. While touching the include block, the misplaced includes should be sorted so the list stays tidy.

This file implements the fake registration host for tests and pulls in testing fakes, receiver forms, session registration and the receiver protocol messages. The include list has drifted out of order: the alertslots header sits after listerraservices instead of among the other receiver/forms headers, and the components/receiverprotocol/messages header comes last. I now need the session state type in this file, probably because the host has to inspect or drive session state for registration tests. So I'm adding receiver/session/sessionstate.h next to receiver/session/registration.h.

Since I'm editing the block anyway, I'm putting it into alphabetical order. messages.h goes first, ahead of the platform/testing headers, and alertslots.h moves into the receiver/forms group. I'm not forward-declaring the session state type, because the code here will probably use it directly rather than only by pointer. A clean build of the test target should confirm the new include resolves. The existing registration tests should still pass, since reordering includes does not change behaviour.